Focus stacking and stitching can be started even when fewer than two pictures are available to merge. The compose dialog then opens with nothing meaningful to combine. Both commands should do nothing unless at least two mergeable pictures exist, because merging a single image makes no sense.

Today CKXViewDoc::OnFocusStack and CKXViewDoc::OnStitch build a CDialogCompose straight away from Mergeable() and run it. Nothing checks how many candidates there are, so with zero or one picture the user still gets a modal dialog that cannot produce a real merge. I want an early return at the top of each handler when Mergeable().size() is below two. I prefer this to having the dialog refuse or handling an empty Chosen() afterwards, because it keeps the dialog from ever appearing. Exactly two is the smallest case that still goes ahead. It is probably also worth checking whether the menu items get disabled under the same condition.

This breaks the every-command test, which runs each processing-menu command once on a single photograph with a DialogAccepter. With one picture, focus stack and stitch now do nothing, so they no longer have the documented effect. I drop ID_IMAGE_FOCUS_STACK and ID_IMAGE_STITCH from that list. Their own tests should check that nothing happens with one picture and that the dialog opens with two.